When a mosaic run ends with no view written, the run only learns "zero views" and cannot tell the user why: the DEM might not cover the area, the device might not hold the view, nothing might have been projected, or the image file might not have been written. The run should say which of these happened, naming each distinct cause once. An empty output folder, meaning the working folder, should be accepted instead of ending the run as uncreatable. Each link in a tiled mosaic's index should name the KML file that was actually written beside that tile.

Today `make_mosaic` returns a bare count of views written, and `render_view` returns the number of images projected, where 0 means nothing was saved. A view is counted as written when the projected count is above zero. When the count ends at zero, the caller only knows that nothing came out. `render_view` is about to return a `view_result` that holds an outcome (written, DEM not covered, buffer not created, nothing projected, image not written), the projected count, and the path of the KML written beside the image. That gives me the reason at the point where the decision is made, so I want it to reach the user.

I will make `make_mosaic` return a `mosaic_result`: the number of views written plus a reason, worded to complete "no view was written: %s". For the single whole-image view, the reason is that view's outcome. For tiles, each tile can fail for a different reason, so reporting only the first or last failure would hide the others. Listing one reason per tile would repeat itself across a large grid. So I collect every tile's outcome and have `no_view_reason` emit each distinct failure once, joined with "; ", in the fixed order of its reason table rather than the order the tiles ran. That keeps the text stable however the tiles are ordered. The `written` outcome has no entry, so it never adds words. The early return for a survey with no pixels already prints its own message, so it returns an empty result with an empty reason. The header comment says an empty reason means it was printed already. The index file is still removed whenever no view was written, because an index of nothing is useless.

The counting also tightens. A tile counts, and gets an index entry, only when its outcome is `written`, not merely when something was projected. Whether a projected-but-unwritten view used to return a nonzero count needs a look in `render_view`. Either way, the outcome is now the thing to test.

The index link name is currently rebuilt from `output_filename` through `before_first_dot(tile_name(...)) + ".kml"`. That guesses the KML name independently of whatever `render_view` actually writes, and the two can drift. Since `view_result` carries `kml_path`, I will link to its last path component, which is everything after the final '/', or the whole path when there is no slash. The tiles and the index share the output folder, so a bare file name is the right relative link. I am updating the `add_link_index_entry` comment to say the name is relative to the index.

For the folder: names are formed as folder text plus file name, so an empty `output_dir` means the working folder. But `is_directory("")` is false and creating "" fails, so today the run throws "cannot create output folder". I will skip both the create step and the check when the folder string is empty. A non-empty folder that cannot be made still prints the reason and throws as before.

Callers of `make_mosaic` have to switch from an int to the struct and print "no view was written: %s" when the reason is non-empty. Those call sites still need a look. Tests should pin down several things. `no_view_reason` should drop duplicates, keep the table's order regardless of input order, and return empty for an all-written list. An empty output folder should write into the working folder without throwing. A tiled run should produce index links equal to the written KML file names. A run where every tile fails for mixed causes should return zero views with the combined reason, and should leave no index file behind.